The status line of the bug simulation shows only the key help and the tracker's label. While watching a run, I can't see whether it is paused, how fast it goes, how many passes have run, or how many bugs are alive. I want that state shown at the right end of the status line.

The program struct holds per-program hooks such as ageing_step, turn, stat, select and selected. repaint draws the map view or the statistics screen, then a status line with the key help and the tracker's label. The shared loop can probably already see the paused state, the delay and the pass count. The living-bug count is a different matter: it depends on each program's bug storage, so the generic code cannot compute it. I am adding a population hook to program, next to stat, returning a long. That is simpler than having each program format its own status text, and it keeps the right-hand layout in one place.

Every program that fills in a program struct now has to supply population. Each one still needs a check so none leaves it null. While single-stepping, the status should still say "paused", and the repaint comment should say so. The order at the right end is "paused", then the delay per pass, then the pass count, then the population. A test should pin down that order. It should also check that the population shown matches a known count after some turns, and that "paused" stays on during single steps.